Each chart library's benchmark file registers its cases directly with Google Benchmark's stock registration. Nothing common sits between a case and its registration, so no setting can be applied to every case in every library from one place. Any shared behaviour would have to be repeated by hand on each registration chain in each file, and one missed case would quietly measure differently from its counterparts. Every benchmark should go through one project-wide registration point. Names, argument sets and millisecond units must stay exactly as they are, so results still line up case for case across the libraries.

In this file every case is registered with plain BENCHMARK, followed by a chain that sets the unit to kMillisecond and, for the scaling variants, adds Arg values. The bars use 50, 500 and 5000. The lines use 100 through 100000. The pies use 6, 60 and 600. The same case names appear in the sibling files for the other implementations: BM_BarChart500FullUpdate, BM_DrawInFrame, BM_PieTouchUpdatePass and the rest. That shared naming is what lets the runs be compared side by side. Only this file also has the two decorated cases, BM_DecoratedBarChart and BM_DecoratedLineChart.

The gap is that registration has no seam of our own. If I want every comparison to share some measurement option, I would have to append it to dozens of chains across several files today. The files would drift the first time someone adds a case and forgets it. A single project macro that wraps the registration gives one place to decide what every case gets. The files then only say what is specific to each case.

I could instead add the option to each chain, or add it in a custom main after the cases are registered. Per-chain edits have the drift problem above. Touching registrations from main depends on walking Google Benchmark's registry, which it doesn't really expose for that. A wrapper macro keeps the call sites looking almost the same. The wrapper must still yield the same registration object BENCHMARK does, so that Unit and Arg keep chaining on it unchanged. It must also keep the function's name as the case name, or the cross-library comparison breaks. It also has to stay usable inside the anonymous namespace these files use, and produce a distinct registration symbol per use the way BENCHMARK does, since each file registers many cases.

The work is mechanical but has to be complete. In this file that covers all the bar, line and pie cases plus the two decorated ones. The same swap goes into the sibling files for the painter-based, the other charting library's, the pie and the line implementations. The macro itself probably belongs in the shared bench header that already supplies constants such as bench::linePoints and bench::barsPerGroup, since every file includes it. That still needs a look to be sure. A case left on plain BENCHMARK would still run, just without the shared setting, so I will grep for leftovers rather than trust my eye.

One sibling file also gains a sub-pixel shortcut in fillBar, which fills the bar's rectangle directly when it is under a pixel wide or tall. That is a separate concern. This file's registrations do not depend on it, and I am not changing anything here to match it.

For checking, listing the benchmarks of each binary should give the same names and argument variants as before. Every scaling case should still have its full Arg set, and the reported unit should still be milliseconds. A search across the benchmark sources should find no remaining plain BENCHMARK registration. If the shared setting is observable in the run output, it should appear on every case in every library's binary, including the decorated pair here.